The section editor refuses a negative effective prestress on a standard pile with "THE EFFECTIVE PRESTRESS P ... MUST NOT BE NEGATIVE" and asks again. This refusal should go away entirely, so such a value is no longer stopped and the form stops nagging about it.

Today `standard_prestress_stop` returns a message whenever the prestress is below 0.0 and nothing for 0 or above. Three places rely on it. The editor's RefusalsAskAgain table has a case that enters -0.7, expects that message, and then accepts 0. The engine-versus-retrieve table checks that P=-0.7 is refused the same way by both and that P=0 passes. The limits table tests both sides of zero. I am dropping the stop itself, not loosening its bound. Moving the limit would still leave a refusal, and that is the thing being removed.

With the function gone, each of these test cases has to go as well, or they will not compile or will assert on a message that no longer appears. I still need to look for every place that calls `standard_prestress_stop`, including where it is wired into the editor's refusal path and the engine's stop list, and remove those calls. Otherwise the build breaks.

The other refusal cases stay untouched, such as the void diameter cases and the H-pile and shell limits. The remaining RefusalsAskAgain cases should still pass unchanged. That would confirm nothing else depended on the prestress case's form script or setup.